When a lane bus message's Open button is clicked in the review console, the file opens through a path check of its own and then the desktop's default handler. Findings already open through the hub's opening rules and editor choice. Lane messages should open the same way, with a seam that lets tests see what would be opened.

Today the strip's open action in QevPipelineView::refreshDeeper first asks LaneBusStrip::openRefusal whether the path is acceptable. It then hands the raw path to services_.openFile, or falls back to QDesktopServices::openUrl. That skips the finding file gate and the editor registry that state_.findingOpening() carries. A lane message therefore can open in a different application than the same file would as a finding. I will build a plan with qevkit::LaneBusOpen::current from the message path, the home path, opening.registry() and opening.installedEditors(). The plan goes to a new services hook if one is set, otherwise to opening.perform. Reusing openFile does not work because it only takes a path, and the plan is what carries the gate's decision.

The services header needs a forward declaration of qevkit::FindingOpenPlan and a std::function member named performOpenPlan. The view drops its QDesktopServices and QUrl includes. I should check whether openRefusal has any other callers. A test should click the open button and check several things: the hook receives exactly one plan, and it equals LaneBusOpen::current for that path. The plan opensSomething. openFile is never called. The message still counts as unread.